The editor test host and the other test sources are written in a JUCE-style layout: a space before every call and declaration parenthesis, deeply indented lambdas, and very long single lines. That no longer matches how the rest of the codebase is formatted, so these files stand out, are awkward to review, and reformatting any one of them produces noisy whitespace diffs. Bring the test sources into the project's usual formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same commands, same output lines, same test assertions.

Right now the host program reads lines from standard input on a detached reader thread and posts each one to the message thread through juce::MessageManager::callAsync. There, EditorTestHost::command splits the line into a verb and arguments and handles set, get, tempo, eval and close, printing VALUE, EVAL or EVAL-ERROR lines. All of that works. The problem is presentation only. Every call is written as `name (args)`, one-line accessors such as EditorTestAccess::webView and EditorWindow::editor run far past a reasonable width, and the lambdas passed to evaluateJavascript and std::thread are indented to line up under their opening parenthesis. That alignment drifts a long way to the right and makes the code hard to read.

The cause is that these test files were written in a different style from the one the project's formatter now applies. The sibling test files for the parameter bridge, the editor lifecycle and the standalone web view test window have the same habits. I want to fix them all together rather than this file alone, otherwise the inconsistency just moves from one file to another. Because the formatter produces the new layout, the output is reproducible. Any later edit to these files will then show only real changes.

I considered keeping the space-before-paren convention and only wrapping the long lines. That would still leave the tests out of step with the production sources and would mean someone wraps lines by hand forever. I also considered a lighter touch that left the lambda bodies alone. That breaks down for the std::thread reader loop and the nested callAsync, where column-aligned indentation is exactly what makes the code unreadable. Letting the formatter break after the opening parenthesis and indent the lambda body one level is the cleaner result, so I accept its output as-is, including the wrapped `if (auto* ranged = dynamic_cast<...>(p); ranged != nullptr && ...)` initializer-condition in parameter.

There are a few edge cases to watch. The evaluateJavascript callback now splits its `std::cout << ... << std::endl` chains across two lines. I need to confirm the streamed text is still identical: "EVAL " followed by the JSON, and "EVAL-ERROR " followed by the message, each ending with a newline. The trailing `.detach()` on the temporary std::thread must stay attached to the same expression, and the `[line]` capture by value must survive so each queued command still owns its copy. The short accessors that grow from one line into braced bodies only change layout. The declarations in the other files (brace-initialised atomics, ParameterBridge members, the AudioThread lambda) change only whitespace, so their meaning is unchanged.

Beyond this file, the other test sources need the same pass. If the project runs a format check in its build or CI, it probably also needs to cover the test directory so these files stay formatted. I still need to look at how that check is configured before relying on it.

No new test is needed, because nothing functional changes. What must hold is that everything builds and the existing suites behave the same: the bridge tests, the editor lifecycle tests with their AudioThread, and the host-driven scripts that parse OPENED, VALUE and EVAL lines. A second run of the formatter over the test sources should produce no changes, and that is the real check that the job is done.